Closing a form that has an active skin is not clean today. The skin is a child of the form and is created before the form's controls, so it is destroyed while those controls are still being deleted around it. Its teardown still tries to undo the skin on them. Destroying a skinned form should be quiet. Afterwards the skin should also stop acting on the application, so a form shown later stays plain.

The TSkinData destructor currently calls SetActive(false). I expect that path to do two things: walk the skinned widgets and undress them, and take the application-wide event filter off qApp. The skin is parented to its TForm. In a designed window it is made before the controls, so when the form dies the skin's destructor runs while sibling controls such as the speed buttons are in the middle of their own deletion. Undressing them then means touching half-destroyed widgets. I won't just reorder SetActive internally or guard each widget. A skin is never destroyed apart from its form, so there is nothing worth restyling at that point. The destructor only needs to remove the event filter when m_active is true, and I'll leave a comment explaining why.

The test builds a form with the skin created first and three buttons registered, one with tag 99. It activates the skin, shows the form, waits for exposure, then lets the form go out of scope. It should not crash. A form shown afterwards must not be skinned, which pins down that the filter is really gone and that no dangling filter fires on the freed skin. The unique_ptr needs <memory>.